The comment on the mail-component transport declaration says only that it throws for a document it cannot take apart and reads documents as the SMTP transport does. It never says where the mail actually goes. Readers should learn from the declaration that this transport hands mail to the system's sendmail program.

DeliverXMLMailMsgViaZorvix keeps a name that says nothing about its mechanism. Its comment explains the thrown DeliveryError and the SMTP-style document reading, but not the destination. The class behind it is being renamed from ZorvixMailMsg to SendmailMessage. Its header now describes one plain-text mail handed to the sendmail program, run as PROGRAM -i [-f SENDER] -- RECIPIENT... with the message on standard input. So the declaration comment can point at that class and say plainly that mail goes to the system's sendmail program.

Renaming the function itself is the other option the code suggests. I'm leaving the name alone because callers probably depend on it, and this rename is scoped to the helper class. I keep the existing sentences about DeliveryError and SMTP-style reading unchanged, only rewrapped. Nothing behavioural changes here, so no test is needed beyond the build still compiling with the renamed include. Other references to ZorvixMailMsg still need a look.